The history record names its average-response-time field `TMed`, while the SEFAZ status reply names it `tMed`, and our sibling fields `cStat` and `xMotivo` already keep that lowercase form. The odd casing makes the struct inconsistent and the field easy to misspell. Rename it to match the protocol's spelling everywhere it is used, with no change in stored or exported behaviour.

Right now `TRegistroHistorico` holds `cStat` and `xMotivo` in the protocol's own spelling, but the average-time field is `TMed`. I want all three to follow the SEFAZ tag names, so the field becomes `tMed`. This is a member rename only, with no new logic. In this file the two builders set it. `RegistrosDaVerificacao` fills it from `TMedLido(l.Retorno, l.ChamadaFeita)` and `RegistrosDoPanorama` fills it from `TMedLido(s.Retorno, s.Executou)`. Both assignments move to the new name, and the values they assign stay exactly the same. I keep the helper `TMedLido` as it is, because that is a function name in our own style and not a mirror of a protocol field.

Other code uses the struct too. The declaration changes, and so do the CSV export, the history `Gravar` binding at parameter 9 and the `Percorrer` read from column 8. The test helpers and the assertions on `has_value`/`reset` also move to the new name. The SQLite column and the CSV header probably have names of their own, which still needs a check, so the stored schema and exported output should not change. The existing history tests already check that the field round-trips and stays empty when there is no reply. Once they compile and pass, that covers it.